The CornerPixels constructor borrows the shared transform stack to build each rotation, pushing and popping it ten times just to read one matrix per angle. The same pattern appears in the corner record code. The rotation should be obtained directly, with the same exact values, without touching the shared stack.

Right now CornerPixels gets the global MatrixStack from matrixStack(). For each of the ten angles it pushes, loads identity, calls rotateZ(angle * 36.0), copies current(), and pops. It only wants the bare rotation factor, bit-identical to what rotateZ produces. The comment below already relies on that, since the view-times-rotation product is rounded the way the matrix product rounds it. Going through the stack couples this constructor to global state and to the stack being usable at construction time. It also hides what it really needs.

The corner record maker has the same loop, so I plan to share one helper, rotationMatrix(degrees), that returns exactly the matrix rotateZ multiplies in. rotateZ should then probably build its factor through that helper so the two cannot drift apart. That still needs checking. A test should compare rotationMatrix(angle*36) element by element against the stack route for all ten angles. It should also confirm that the stack's state is unchanged.